The describe tool's end-to-end tests never cover a UTF-8 locale. That leaves no proof that non-ASCII file names and arguments behave correctly. The cases that need to work are:

- A listing pattern like "RÉSUMÉ.DOC;caf*" should match accented names regardless of case.
- Existing descriptions with accented text should show correctly.
- A name the DESCRIPT.ION code page cannot represent, such as a Japanese name, should be written quoted and then read back.

This matters because users with non-English names would otherwise see missing, mangled, or lost descriptions.

The existing E2eDescribeTest cases use the tree helper to build a WORK directory, call Run with arguments, and check exit codes, output, and the bytes of WORK/DESCRIPT.ION. None of them involve non-ASCII data. I want one test that drives the whole path in a UTF-8 locale. The files are café.txt, Résumé.doc, and 日本.txt. The DESCRIPT.ION file starts out already holding a description for café.txt, written with CRLF endings.

The listing checks several things at once. The argument "RÉSUMÉ.DOC;caf*" is two patterns separated by a semicolon. The first one only matches Résumé.doc if case folding covers É as well as ASCII letters. The second is a wildcard over an accented name. I expect exactly two output lines, and I count the newlines so that a stray match of 日本.txt fails the test. The output should contain café.txt with "Un café" and a lowercase "résumé.doc". I am inferring the lowercase from how the tool prints names it matches, and I should confirm it against the listing code rather than assume it.

For writing, --set on 日本.txt has to put the name in double quotes, because the code page cannot hold it and the reader must still find it. The comment in the test says this directly. Setting café.txt afterwards must replace its existing entry in place, not add a second one, and must leave the quoted entry after it. I pin the exact file bytes, including the CRLFs and the order. Finally, --get on both names should print tab-separated lines in the order given. Separately, a FindFirst call in the held-directory test only needs rewrapping to fit formatting. That change has no behavioural effect.